Window placement restore builds the left and top positions by hand: it reads each setting's stored text, swaps in the default when that text is unusable, and parses the geometry itself. It also parses the table defaults directly. This repeats what the settings store already does for geometry. The store should provide this, so that window placement depends only on the store and uses one shared conversion rule.

Right now readGeometry in the store calls readText, which already falls back to the default for unconvertible text, and then parses the result. WindowPlacement::restore needs more than the number. It must keep the raw stored text, nullopt when absent, in m_storedLeft and m_storedTop, probably so it can later tell whether anything was saved. To get that it calls readStoredText, usableText and SettingValue::parseGeometry itself, and it parses settingEntry(...).defaultText when the frame lands off every screen. The same logic now lives in two places.

I'll add a small result that carries both the stored text and the twips from a single read. readGeometry becomes a thin wrapper over it. A separate text-only accessor would make the caller read twice, so I'll avoid that. A static defaultGeometry parses the table default. Once that exists, WindowPlacement no longer needs the SettingValue include. Tests should check that an absent entry gives nullopt plus the default, that unusable text is kept as stored text but yields the default twips, and that defaultGeometry matches readGeometry on an empty store.